Which addon folders hold missions rather than addons is never stated. Each place that needs to know infers it separately: from a folder's path ending in "addons", from its index being 2 or above, or from it being 2 or 3. The table should say this once, so that reordering or adding folders cannot quietly make those places disagree.

Today kAddonFolders holds only a label and a subPath for each folder. Each caller works out which folders hold missions on its own. IsAddonFolder tests whether subPath ends with "addons". LoadMission refuses when FolderIndex() >= 2. PBO_MouseDown passes folder == 2 || folder == 3 to ShowPopupMenu. All three agree only because of the current order and spelling. A new folder, or a reordering, would break one of them without any warning. I am putting a holdsMissions field on AddonFolderChoice, set true for SPmission and MPmission, so the table itself carries the fact.

I choose an explicit field over the path suffix, because the suffix check depends on naming rather than meaning. The callers then read the field. I also add a MissionFolderShown helper on MainForm that guards against FolderIndex() returning kAddonFolders.size() when no entry matches. Under the old >= 2 test, that not-found case counted as a mission folder. Now it does not, and that difference is worth checking. A test should confirm that IsAddonFolder is true exactly for Resistance and Standard, and that LoadMission is refused in both mission folders.